The scroll-position fallback is duplicated. The headless driver and the Win32 driver each keep their own copy of "store or read the scroll position on the node of the enclosing scroll container". Win32 uses it only before its native control is realised; headless uses it all the time. Both should share one definition, so the two copies cannot drift apart.

The headless header's file map also needs bringing up to date. Menus, field editors, view drawing and run-loop answers now live in separate files, matching the Win32 split.

Right now UXHeadlessDriver overrides nativeScrollTo and nativeScrollPx. It looks up scrollContainerOf(node), clamps a negative px to 0, and stores or reads scrollPx on that container node. UXWin32Driver has the same logic inline in the branch where w32ScrollContainer finds no control yet. Both classes derive from UXNodeTreeDriver, so I'm moving the node-backed version into the base class with a comment on its contract. If there is no container, nothing is kept and reads return 0.

Headless then just inherits it, so I'm dropping its two declarations and definitions. Win32 keeps its overrides and calls the base in the not-yet-realised path. I'm not making the base pure or putting it on UXViewDriver, because the logic depends on UXNodeTree.

Edge cases that must keep working are a null tree, no container, and a negative px. A test should check that headless scrollTo followed by scrollPx round-trips, clamps negatives to 0, and returns 0 with no container. Win32's pre-realise behaviour should be unchanged.

I'm also rewriting the header's file-map comment for the new UXHeadlessFieldEditors, UXHeadlessViewDrawing and UXHeadlessRunLoop files. Whether the build lists those files still needs a look.